Today the census can be saved as a PDF file only when no printer is installed; in that case the Stampa Censimento command offers a PDF file instead. Users who do have a printer cannot get the census as a PDF at all, yet they often need one to archive or send it. The Archivio menu should offer a "Stampa su File PDF…" entry, right after "Stampa Censimento", that always goes straight to choosing a PDF file, printer or not. It should be enabled and disabled with the database connection, like the other census commands, and report write failures the same way.

Right now the census printing path has two outcomes. With a printer, Stampa Censimento prints. With no printer, it falls back to a PDF file: a file dialog titled "Stampa Censimento", then messages shown only after the wait cursor is gone, including a warning when the file cannot be written. That PDF route exists, but the user cannot pick it. The presence of an installed printer decides, so anyone with a printer never reaches it.

The need is a separate command whose only job is to go to the PDF route. It is not a checkbox or an extra prompt inside the existing print flow. I would rather not add a question to Stampa Censimento asking "printer or file?", because that changes a flow people already use and that the existing test pins. A new command, probably named kStampaPdf next to kStampa, can reuse the same PDF writing and the same dialog title and messages. The printer check would simply not apply to it. Keeping the title "Stampa Censimento" on its dialog and messages makes the two routes read as one feature.

The new command has to fit into the frame the same way the others do. It joins the set that is enabled once the application starts up with a database and disabled after "Sconnessione Database" is confirmed. So wherever kStampa is toggled, kStampaPdf has to be toggled too. In the menu it sits last, after "&Stampa Censimento", with the label "Stampa su &File PDF…". The F accelerator must not clash with the others in that menu; the existing ones there are A, D, I, E, V and S. The menu label list in the test has to grow by that one entry, and both enable/disable loops must include the new id.

For the edge cases, what matters most is that the command really ignores the printer. So the test installs a fake printer with InstalledPrinters(true) before choosing it, and still expects the file dialog. The failure path is worth covering here rather than the happy path again, since the no-printer part of the same test already covers a successful save. A path inside a folder that does not exist has to produce the same warning text the fallback already uses. That text names the native path and says the file was not written because the folder does not exist, is full, or is not writable. The warning must come with a normal cursor. Nothing may be left on disk: no file at the missing path and no stray partial or temporary PDF beside the one saved earlier.

The script answers a first message with Ok before that warning, so the PDF route shows something ahead of the failure. It is probably the same prompt the fallback shows, but I still need to check what it is and that the new command produces it too, so the message count of two holds.

The test therefore pins down five things: only one file dialog opens, with the title "Stampa Censimento"; exactly two messages appear; the second one's text, title, Warning icon and normal cursor; no file exists at the missing path; and a *.pdf* listing of the directory returns only "censimento.pdf".